Two weather-run tests each define their own identical local helper that overwrites a given line of a project file while keeping that line's ending. Having two copies means a fix to one can silently miss the other, and any new test that needs to edit a project line would have to copy it a third time. The tests should share one definition of this line-editing behaviour, and their behaviour and results should stay exactly as they are today.

Today AWeatherFileNameOfControlBytesIsShownEscaped and AnEpwSiteWithoutAFileNameIsToldByItsLineAndRowFour each declare a lambda named replaceLine with the same body. It reads the file with readFile and walks forward to the start of line `number` by searching for '\n' number−1 times. It then replaces the text from there up to the first '\r' or '\n' with the new text, so the original line ending survives, and writes the result back with test::writeFile. Neither lambda captures anything, so nothing ties it to the test body. That makes it easy to move it to a free function at file scope, placed just before the first test that uses it.

I'll make it a plain function in the test file rather than a member of the WeatherRun fixture. It needs no fixture state: the path is passed in, and readFile and test::writeFile are already usable from the lambdas. A member would only add coupling. Putting it into a shared test-utility header seems premature while only this file uses it. A short comment will say that line `number` is replaced and its line end kept, since the CR/LF handling is the subtle part. I need to check that the name replaceLine doesn't clash with anything else at file scope, or with something pulled in from the test headers. If it does, an anonymous namespace or static linkage would avoid a linker collision.

The behaviour stays the same, including its edge cases. A line number beyond the end of the file still isn't guarded against, and on the last line with no terminator find_first_of returns npos, so the rest of the file is replaced. That is the same as now. No new test is needed: the two existing tests use the helper on line 1510 of scheme1f.dat and line 7 of stratf.dat, and they should pass unchanged.